When the desktop program starts and no account exists yet, nothing guides a new user through the first setup. They are left to find the settings on their own. The program should offer a first-run assistant in that case, and tests of the window should not be interrupted by it.

Today the TDesktopApp constructor builds the window and, in one branch, shows a message box through a deferred call. Nothing checks whether any account exists. I want to check that with app::NeedsFirstRun against options.Base, and offer the assistant only when the caller asks for it. That is why TDesktopOptions gets a flag that defaults to false: the program sets it, and tests of the window leave it off so no dialog pops up in them. I defer the offer with QTimer::singleShot(0, …) so the window finishes building first, and so the dialog opens from the event loop rather than from inside the constructor.

The dialog is window-modal, via open(), and deletes itself on close. It takes the language, the base folder from the controller's paths and the window as parent. The assistant may change the port, so on accepted I call FController->RestartServer(). If it is cancelled, nothing restarts.

The account-name check probably needs to be shared with the assistant, so TfrmSetupUser::ValidAccountName now defers to config::IsValidAccountName. That check still needs a look to confirm it refuses the same characters and the leading or trailing blanks that the old code refused.

Tests should pin down three things:
- With the flag off, no dialog appears.
- With the flag on, the dialog appears only when no account exists.
- Accepting restarts the server, and cancelling does not.